When a member starts the desktop client with a command line it cannot use, such as a malformed --server value or a bad LANZHOU_SERVER, the client only writes a message to standard error and exits with status 1. A member who started it from a desktop icon sees nothing happen. They should be shown the reason in a prompt. Terminal users should still get the message on standard error, and the exit status should stay 1.

Today main refuses bad usage in three places: a parse error from parseSessionArguments, an unparsable LANZHOU_SERVER, and a failed chooseRunDirectory. Each one prints to stderr and returns kExitUsage before any QApplication exists, so nothing graphical can appear. The three messages also differ in form: the environment one says "expected HOST:PORT, got \"...\"", and the run-directory one has no "--help" hint. I want one helper that prints the reason to stderr with the help hint, brings up a QApplication, shows the reason in a prompt, and returns kExitUsage. It has to call prepareQtEnvironment before constructing the application, as the normal path does, so library chatter stays off stderr. I am also rewording the environment message to "LANZHOU_SERVER wants HOST:PORT, got: …" to match the --server wording, which I expect reads "--server wants HOST:PORT, got: nonsense". The prompt itself lives in a new usage_prompt module.

The program test should cover both sources of a malformed server. For --server, the environment variable is explicitly unset. For the environment case, only --run-dir is given and LANZHOU_SERVER is set to a bad value. In each case the test starts the real client and checks three things: its output reports a prompt shown with the Chinese "启动参数有误：" prefix followed by the reason, quit returns 1, and stderr still carries the reason for terminals. I use SCOPED_TRACE to tell the cases apart. The run-directory refusal is probably worth a case later too.